Raw file descriptors are opened and closed by hand in several places: the home-trash move, the small-file reader, the settings lock, the leftover-file cleanup and the fanotify backend. Every early return and `continue` has to remember its own close, so a future edit can easily leak a descriptor. I want each descriptor closed automatically when it goes out of scope, including ownership handed from a function to an object. Behaviour must not change. In particular, the trash info record has to be closed before the file is renamed into the trash. The messages in these files should also go through the project's categorized logging instead of bare warnings with a "Kelso:" prefix.

In this file, `moveToHomeTrash` opens the `.trashinfo` path with O_EXCL, writes the record, and closes the descriptor by hand before calling rename. `readSmallFile` opens with O_NOFOLLOW and must close on two paths: the fstat/type/size rejection and normal completion after the read loop, but on none when the open fails. Each path carries its own `::close`. Nothing is broken today, but each new exit is one more place to forget. The sibling files show the same pattern in the settings lock, the leftover cleanup and the fanotify backend.

I'll move these descriptors to a move-only owning wrapper with a small set of operations: `valid()`, `get()`, `reset()` and move assignment. That lets the sibling sites hand a descriptor into a member with `m_fd = std::move(fd)`, or close it early with `fd.reset()`. I considered a scope-guard lambda at each site. That still leaves ownership transfer, as in `SettingsLock::acquire` and the fanotify `Volume` records, to manual bookkeeping. A typed owner also lets `~FanotifyBackend` become defaulted.

The trash case needs care. The info file must be closed before the rename, so I put the descriptor in its own block, and `written` is computed inside that block. The `continue` on EEXIST and the `return false` on other errors both run inside the block, where the open has failed, so there is no descriptor to close on those exits. `errno` is read before the wrapper's destructor could run close, so the saved error text stays correct. In `readSmallFile`, the truncate and return happen after the loop. It makes no difference whether the descriptor closes before or after those steps.

In the sibling files, `SettingsLock` unlinks its path while still holding the lock, and the descriptor now closes only after the destructor body runs. That keeps the existing order, and I'll note it in a comment. For fanotify, member destruction order means the volume descriptors close before the group's. On logging, the "no file manager" note becomes `qCInfo` under `lcPlatform`. It is an expected fallback rather than a fault, and the category replaces the "Kelso:" prefix. This relies on the project's logging header declaring `lcPlatform`, which I still need to confirm.

Tests should cover the following. A successful trash leaves both the file under `files/` and a matching `.trashinfo`, and the record can be read back. A name collision skips to the next candidate. `readSmallFile` returns none for a symlink, a directory and a file over the limit, and returns the full contents otherwise. I'd also count the entries under /proc/self/fd before and after many calls, to show that none leak on either the rejection paths or the success paths.